The editor has three helpers that place a 13-point switch with a caption: an on/off switch, an LED kick button and a radio button. Each one has its own copy of the caption placement code. Each copy sizes the caption for one or two lines, centres it under the switch or right-aligns it to the switch's left, and sets its vertical offset. Only the gaps and the colour differ between them. Keeping three copies in step is error-prone whenever caption layout is tweaked. I want one shared placement path, with every existing caption landing exactly where it does today.

Today createOnOff (the labelled overload), createKickButtonLabel and createRadioLabel each end with the same block. They compute g13 = getScaled(13) and a height of one or two g13 rows depending on isTwoLines(text). For side 0 they call makeCaption with a rect centred under the switch at y + g13 + some gap, g13 + 2w wide and kCenterText. For any other side they call it with a w-wide, right-aligned rect at x − gap − w, lowered by perSize(getBig(), 0, 1, 0, 1).

The three copies differ only in a few values. The below-gap is perSize(s, 2, 0, 0, 2) for the switch and the radio, but perSize(s, 0, 0, 0, 2) for the kick button. The left gap is getScaled(2) for the switch, getScaled(4) for the kick button and perSize(s, 4, 1, 0, 1) for the radio. The colour is look::TEXT_COLOR, except that the kick button takes a caller-supplied colour. Also, the kick button scales labelWidth itself, while the other two take it already scaled.

So I'll pull the block into one private member, captionSwitch. It takes the label, x, y, text, side, an already-scaled labelWidth, belowGap, leftGap and a colour. It keeps the shared parts inside: g13, the two-line height, both rect shapes and the perSize(getBig(), 0, 1, 0, 1) vertical offset for the side caption. I considered passing the perSize tuples and letting the helper call perSize itself. The switch's getScaled(2) and the kick button's getScaled(4) aren't perSize values, though, so plain pixel gaps are simpler and cover every caller. A single fixed gap would shift captions, so each caller has to keep its own numbers. The kick button passes getScaled(labelWidth) at the call site so the helper always gets pixels. The declaration goes next to makeCaption among the private members in the header.

Order matters a little. Each caller still creates its control first, then its caption, so registration order doesn't change. In createOnOff the control sits at x + switchOffset, but the caption is placed from the unshifted x, as it is today. I'll pass x, not x + switchOffset, to keep that. createKickButtonLabel no longer needs w. It keeps g13 only for the button size. createRadioLabel keeps s because it feeds both gaps.

Edge cases are mostly ones the helper already covers. Two-line text doubles the height in both branches. Any side other than 0 means left placement, as before. A zero labelWidth gives a zero-width left caption the same way it did.

For testing, the layout result is what should be pinned. For each of the three helpers, at each size step getBig() can return, with side 0 and side 1, and with one-line and two-line text, the label rect, alignment and colour should match the values from before the refactor. The kick button's custom colour needs to pass through unchanged. The radio's left gap needs to follow its perSize steps, not the switch's fixed 2, and the kick button's below-gap needs to stay at its distinct values.